The change-feed tests have no way to check feed output across runs. They cannot look up a snapshot's id by name, and they cannot total what two runs delivered. That leaves resume and restart behaviour untested. Tests need both so they can check that a split run delivers exactly what a single run would.

The test helper namespace feed_test already has SnapshotEntries, which opens a session as admin and reads a snapshot's entries. Nothing lets a test get the numeric id behind a snapshot name, and ChangeCounts results from separate runs cannot be merged. The feed is also changing so that AddWindow takes the next link instead of a "last" flag. That is probably so a run can stop and later pick up where it left off. The tests for that need both helpers. I follow the SnapshotEntries pattern: a CResilientSession with admin credentials, Connect, then ListSnapshots run through session.Run with RequestKind::Get. I match on the snapshot name.

If the connect fails, the list call fails, or no name matches, the helper returns 0. Tests can then assert that the id is non-zero instead of handling errors. The caveat is that 0 must never be a real snapshot id, which I still need to confirm. Merging counts is a plain per-key add into the first map. A test should check that the counts from a stopped run plus a resumed run equal the counts from one full run.